The file-reading source is hard to follow. Its internal helpers are split across two anonymous namespaces, with public definitions wedged between them. The comment on the large-allocation helper also reads awkwardly. I want the internal helpers grouped in one place, the public definitions after them, and a clearer comment. Behaviour must not change. The point is that readers can see at a glance what is file-local and what is exported.

At present the file opens an anonymous namespace holding readFully and folderOf, then closes it. It then defines the public fileNameOf and FreeFileBytes::operator(), and reopens a second anonymous namespace just for allocateFileBytes. There is no reason for the split. It makes the file look as if allocateFileBytes had to come after the deleter's definition, but it doesn't. The deleter's call operator is a member function, probably declared in the header, so allocateFileBytes can name FreeFileBytes as its deleter type whether the out-of-line definition comes before or after it. I will merge everything into one anonymous namespace: readFully, allocateFileBytes, then folderOf. After that namespace closes, I will put FreeFileBytes::operator() and fileNameOf, ahead of readWholeFile. I am moving code rather than rewriting it, so each function body stays as it is.

I also want to reword the comment above allocateFileBytes. The current wording, "one fault for every 2 MiB instead of every 4 KiB is most of the time a read into fresh memory takes", is hard to parse. The new comment should say plainly that faulting fresh memory in 4 KiB pages dominates the cost of reading a large movie, which is why large allocations are made so the kernel may use 2 MiB pages. Nothing functional changes, so no new test is needed. The existing tests for readWholeFile and fileNameOf should keep passing unchanged, and a build confirms that all names still resolve after the reordering.